Dragging a point-set edit handle to a non-finite device position, such as an infinite x, writes that value straight into the polygon. The shape then holds a coordinate that no later edit can sensibly repair. A move to an invalid device point should instead be rejected with an "Invalid device point" error, leaving the polygon's point untouched so that the edit can still be ended and deactivated cleanly.

Today qvPointSetEditManipulator::move passes the device point through the layer mapping into the polygon without checking it. The existing test records this: after begin at (10,10), a move to (infinity, 30) leaves point 0 at (infinity, 10). check already returns false for a NaN point, so hit-testing is guarded but dragging is not. The shape layer is being tightened at the same time: coordinate setters, rectangle, ellipse radii and centres, and the move adapter now raise "Coordinate is not finite or out of range" and keep the record unchanged. The layer's mapping setter refuses NaN. If I relied on that shape-level refusal alone, the error would surface as a qvShapeCoordinates error that says nothing about where the bad input came from. I want the manipulator to reject a non-finite device point itself, before it maps the point or writes anything, with its own qvErrorFrom<qvManipulator> error "Invalid device point".

The test renames to say that such points are refused and store nothing. It takes point 0 before the move, uses palette_test::expect_raises from qvPaletteTestSupport.hpp to check the error type and message, and then checks that point 0 is unchanged. It still ends and deactivates afterwards, so the manipulator must remain in a usable state after the throw. The check(NaN) expectation stays as it is. Whether begin and end also need the guard is worth a look.